Several core names in the desktop code say nothing about what they are. The class behind the system tray icon is called APIStuff. The main window is Form2, and the registry accessor is General2. The platform headers also sit in one flat folder. Anyone reading a constructor signature or a test can't tell what these objects do without opening them. I want descriptive names for these classes, their tests and the objects that hold them, and the platform headers grouped by area. Nothing visible should change: tray behaviour, menu entries and tooltip handling stay as they are.

Today the tray class is APIStuff. It creates a QSystemTrayIcon from the window's icon and gives it the object name "trayIcon". It adds show and close entries to a supplied menu, with the close entry on a queued connection so the menu isn't torn down mid-click. It cuts tooltips to TipLength characters and only sends a new picture when its cacheKey differs. It reports TrayShown through a tray host watcher, and an event filter shows a window mapped behind Qt's back. It also carries ShellOpen, which the tests call on it. None of that is wrong. The problem is only that the name describes none of it, and the same is true of Form2 and General2 across their callers.

I'll rename the class to TrayIcon and change every qualified member definition in this file. That includes the pointer-to-member arguments in the connect calls: &APIStuff::TrayWindowProc, showWindow and closeWindow. These are compile-time references, so missing one is caught by the build rather than failing quietly, unlike the old string-based connect syntax. The tray host watcher header moves under a session subfolder, so its include here has to follow. The other platform headers go into network and system subfolders too, and their includes elsewhere need updating.

I'm deliberately keeping the method names as they are: TrayInstall, SetTrayTip, SetTrayIcon, SetTrayMenuTexts, TrayRemove, TrayShown and TrayWindowProc. Renaming them as well would touch every caller and the main window's load sequence, and mix a behaviour-neutral type rename with an interface change. Splitting ShellOpen out into its own class is also tempting, since a class named for the tray holding a URL opener is a little loose. But that is a structural change with its own risks, and it belongs in a separate step. For now ShellOpen stays where it is.

The runtime object names need care. Strings such as "trayIcon", "trayShow" and "trayClose" stay the same, so anything that looks them up keeps working. The main window's object name, however, changes from "Form2" to "MainWindow" along with the class. Any lookup, stylesheet or saved state keyed on the old string still needs a look. In the main window, the member holding the tray object becomes m_trayIcon and the registry type becomes RegistryAccess. The connect from trayIconPicture to SetTrayIcon and the trayShownChanged connection have to name the new class.

The tray test fixture has a small collision to handle. Once the owning member is m_trayIcon, its existing helper named trayIcon(), which fetches the child QSystemTrayIcon, would read as if it returned the wrapper. So I'll call the helper systemTrayIcon instead. The traffic test for the main window likewise renames its fixture class, its makeWindow and nextTick signatures, and its held objects.

For verification, the existing tests should carry over unchanged in substance and still pin down the behaviour:
- ShellOpen hands addresses and owners to the opener, and a blank target is skipped.
- Tooltips are cut to 63 characters.
- The icon starts as the window's icon and changes only for a new non-null picture.
- The menu entries show and close the window.

A build of everything that includes tray_icon.h, main_window.h or the moved platform headers confirms that no old name or path remains.